When a payee CSV import runs into a payer file that already holds as many payees as it can, the import does not stop. The file refuses to add another payee, but the import carries on posting rows anyway, and those rows probably land on a payee that is already there. Someone importing into a nearly full file can silently lose existing payees. The import should stop at the limit, tell the user which CSV line was the first one left out, and leave every existing payee as it was.

In `ApplyImport`, each planned row that does not reuse an empty first record goes through `payees.NewRec()`, then `data.WorkPayee = row.payee` and `data.PostPayee()`. At the most payees a file holds, `NewRec` shows the user why and adds nothing. The loop does not notice this, so `PostPayee` still runs, probably against whatever record is current, which is an existing payee. Every later row does the same. The reason a new record was not made is never passed back to the import.

I plan to read `payees.LastRecord()` before calling `NewRec` and compare it afterward. If the count has not grown, I throw an `AppException` saying the file holds as many payees as it can and that the rows from `row.line` on were not imported. I prefer this to checking a fixed maximum ahead of time in the plan or in the loop, because `NewRec` already owns the limit and the user-facing explanation, and a second copy of the cap could drift from it. The empty-first-record branch reuses record 1 rather than calling `NewRec`, so it needs no check. Rows posted before the limit stay in the file, and the message points at the first row that was not written. Callers of `ApplyImport` still need a look to make sure they show an `AppException` to the user.

The test fills a payee file with 9999 "Holder" records and imports two new TINs. It checks that the plan counts both as added and that `ApplyImport` throws with the exact message naming line 3. Line 1 is the header, so line 3 is the second data row. After closing, it reads the file back and expects 10000 payees, with the last "Holder" at index 9998 untouched and "Acme LLC" at 9999. This pins down both the stop and that nothing existing is overwritten.